Cross-process role children currently wait for a release file that the parent has to create before they can finish, which adds bookkeeping to every test that uses a role. A role should instead just stay alive until the parent ends it, with the generous test limit still as a backstop.

Today a role calls waitForRelease, which polls for a per-pid release file under the runtime folder for up to 100 seconds. The parent has to call release(child) to write that file. Every parent test that starts a role therefore has to remember to release it. The release path is built from runtimeDir and the child's pid, so both sides have to agree on it. The parent already controls the child's lifetime, so ending the child directly is simpler. I'll replace the pair with stayUntilEnded, which just sleeps for 100 seconds. That way a parent that forgets to end its child still doesn't leave it running forever.

The HoldMutex, HoldSection and RenamedProcess roles switch to the new call. HoldFile and its release use go away. The sharing-violation check it supported can run in-process instead, by holding a handle without delete sharing in the attribute test.

Callers of release need a look, probably so they end the child instead. The implementation trades the filesystem include for thread, and releasePath goes. The header comment should describe the new lifetime.